The covenant summary line lists each computer-run covenant's difficulty as a bare integer. Anyone reading the output has to know how the numbers map to difficulty levels. The line should give the difficulty by name (Easy, Average, Hard), so the summary reads on its own and stays understandable if the numeric values ever change.

Today covenantLine walks every covenant in the Game. For each one whose dynamic_cast to ActorCovenant succeeds, it counts it as computer-run and appends std::to_string(getDifficulty()) to a space-separated string. The header comment claims a different format from what the function actually returns, which is "N covenants, M computer-run …". The raw integer is the only problem. getDifficulty() returns an int, and the meaningful names live in CovenantDifficultyLevel, which I pull in from game/definitions/GameEnums.h. I compare against static_cast<int> of Easy, Average and Hard instead of hardcoding 0/1/2, so the mapping follows the enum if its values shift.

A chained conditional inside the loop is enough for three values. A separate helper or a switch would work, but nothing else here needs it. Any value outside the three enumerators prints "?" rather than a misleading name or a crash. The remaining output, meaning the counts and separators, is not touched. I also fix the comment so it describes the real format. A test should check that a known mix of difficulties yields the named words in covenant order and that a game with no computer covenants still produces an empty list.